Pending telemetry is kept as one JSON array that gets rewritten whenever it changes. A process killed just after an event is recorded, or during a flush, can lose events. One damaged record makes the whole file unreadable, so every event in it is lost. Events that get dropped are never reported. Every failed delivery is treated the same way, whatever the server or network said. Error texts that end in a home folder still show the user name. The store should survive crashes and damage line by line, report what it drops, and react to each kind of server or network answer.

Today the queue lives in a single array file. `decodePendingEvents` returns a plain vector of events and fails outright on any record it cannot read: a bad session ID, `eventData` that is an array, or an empty object. That is what the current test expects. So one stray record throws away everything else. The file also has to be rewritten in full for each change, which leaves a window where a kill loses what was just recorded. I want `decodePendingEvents` to skip the records it cannot read and count them, returning both the events and an `unreadable` count. A mixed file of two good records and three bad ones should decode to two events and three unreadable.

For the live queue I'm moving to an append-only journal of lines, with one JSON object per line. A line is either an event, a failed attempt on the head, a number delivered, a number dropped with a cause, or a report of the drop counts already sent. Replaying the lines rebuilds the queue, the head's attempt count and the drops not yet reported. Attempts belong to the head, so removing the head clears them. A rewrite compacts the state into fewer lines, and replaying that rewrite must give the same state. The test pins this down: after four events, attempts, a delivery and drops, the replay holds only "d", with one head attempt, one `tooManyAttempts` drop and no unreported `queueFull` drop. The rewrite replays to the same state in two lines. Appending rather than rewriting is the reason for the whole change, so the file system also needs an append-only open that creates private files and refuses FIFOs and folders.

Replay has to shrug off damage. The edge cases I need covered are a torn line in the middle, a torn final line, a line nested 100,000 brackets deep that must not exhaust the stack, a negative delivered count, an unknown drop cause, a bare array, and NUL bytes. Each counts as unreadable and the surrounding events survive. A delivered count larger than the queue empties the queue and goes no further. The whole-file decoder gets the same deep-nesting guard.

Writing lines often makes building an nlohmann tree per event wasteful, so I'm adding a direct encoder that appends to a string. It must agree with `encodeJSON` exactly: control characters, DEL, backslashes, `int64` min, negative zero, 1e300 and the smallest denormal all need to round-trip. It must also refuse the same inputs: NaN, infinity and invalid UTF-8 in values or keys. The wire encoder now produces a single record instead of a one-element array, probably so records can be batched.

Failures need verdicts rather than one retry path. 2xx means delivered, and 400 or 422 means rejected. Redirects, 401, 403, 404, 408, 413 and 429 mean keep. 5xx, status 0, timeouts, lost connections and bad server responses are probably the batch's fault. Not being able to connect, or find the host, means keep. Cancellation is its own verdict, and unknown error domains mean keep. A redirect's Location goes into logs, so CR and LF become '?'. The retry schedule probably becomes a base pause with a maximum instead of a fixed list.

To order and expire queued events, client timestamps must parse back. A strict parser rejects a missing millisecond field, Feb 30, hour 25, a space separator and non-digits. `shortenHomePaths` should also shorten a home folder that ends at a quote, colon, parenthesis, newline or the end of the text, because error descriptions name it that way. An empty name after "/Users/" still stays untouched.